While the friendly-name prompt waits for typing, the UI thread is held, and every report from the speaker piles up as its own queued task, so a busy speaker can grow the queue without bound until the prompt ends. The prompt also breaks on a terminal resize. Backspace cuts a multi-byte character in half. If the terminal goes away mid-prompt, whatever was typed so far is still sent as the new name. What is wanted is that waiting reports stay bounded and the screen ends up matching the latest state. The prompt should survive a resize and erase whole characters. A terminal that cannot be read should send nothing.

Today every callback posts an anonymous task to `tasks_`, and those tasks run only on the UI thread. `promptLine(row, column, label)` blocks that thread until a line is read, so every report that arrives meanwhile is queued on its own. It always returns a string, and the 'f' key passes that string straight to `changeFriendlyName`. So a read failure still sends whatever text came back. Also, because the row is passed in as a parameter, the prompt cannot move when the layout changes.

For the queue, I give each callback a kind and have the queue keep at most one waiting task per kind. A later post of that kind drops the waiting task at once, unrun, and the new task goes to the back. That bounds the queue to one task per callback while the prompt holds the thread. Each callback's state is fully carried by its latest report, so the screen still ends as the last report left it. Reports that change nothing (a media of duration 0, a format of sampling rate 0, a successful request result) are dropped on arrival, before they are posted. I'm choosing this over collapsing everything into one "refresh" task because the tasks carry data such as the disconnect time. I'm choosing it over capping the queue length because a cap loses recent events, which are the ones that matter.

The prompt changes in three ways. `promptLine` now reads from the current key row and returns `std::optional<std::string>`, with nothing when the terminal cannot be read, and the caller only sends when a value is present. A resize lays the screen out again and redraws the label and the text typed so far on the new key row. Erasing strips UTF-8 continuation bytes plus the byte before them, so Backspace or Left removes a whole character. The limit stays 79 bytes, so `kPromptLength` becomes a `size_t`. The header comment documents the reports dropped on arrival and the replacement rule.

The queue tests should pin down three things. Replacement puts the new task at the back and destroys the old one at once. A flood of posts leaves only the latest task of each kind. Tests that post from several threads need distinct kinds. Console tests should cover a resize during the prompt with a two-byte character erased, and a terminal closing mid-prompt sending nothing, with the volume report that waited still echoed afterwards.